All of the instrument's logic lives inside the dock window: the command queue, the handshake, the answer parsing and the operator's requests. The remote-control server reaches that window through a global pointer. As a result, the instrument cannot be driven or tested without the panel. Requests that arrive remotely never appear in the fields the operator would have typed them into. Each error path also enables and disables buttons by hand, so the panel's state drifts from one path to the next. The instrument logic should stand on its own, with one clear state. The panel and the remote server should both work through it, and the panel should show whatever happens.

Today the widget class does everything. It opens and closes the port, drives the queue through `readCommandQueue` and `messageReceived`, and picks the parser for each command from the `kindOf` table. It also paints its own state. `openPort`, `closePort`, `portLost`, `showNoAnswer` and `showMotorBusy` each call `displayStatus` with a string, and all but `openPort` toggle controls through `enableGui` and individual buttons such as `pbOpen`, `pbClose` and `pbQuit`. Verbosity is read from a checkbox in the middle of the queue. The request slots take their arguments straight from line edits. The XML-RPC server holds a global `father` pointing at the widget.

I think the core problem is that the state exists only as label text and enabled flags. Nothing outside the widget can ask what the instrument is doing, and nothing can be told when it changes. Every transition repeats its own set of UI calls. For example, "no answer" enables Close by hand, while "motor busy" disables Quit and Open. A remote request also leaves the fields stale, because the request never passes through them.

I could keep the widget and sprinkle signals into it for the server. That would leave the protocol tied to a QDockWidget and keep the global pointer. Instead I am moving the protocol into a controller that knows nothing of widgets. It carries a `State`: WakingUp, ReadingBack, Ready, Moving, Busy, Closed, PortLost, NoAnswer and OpenFailed. A `setState` call can carry a message. The new widget only maps a state to a label and to which controls are enabled. The request methods take their values as arguments and emit `wavelengthRequested`, `moveRequested`, the slit signals and `gratingChanged`. That way the panel can fill in its fields whichever client asked. The server takes the controller in its constructor. `quit` goes away, because closing a window belongs to the window. `verbose` becomes a plain flag, and `ready` becomes `m_ready`.

Some cases need care. After the wake-up, the answer `F` queues the read-back commands. The panel should probably only count as Ready once those have been answered, so I am tracking where the read-back ends and checking it each time a command leaves the queue. When the port closes or the queue is dropped, the pending read-back no longer means anything, so `closePort` and `dropQueue` both clear it. For a misfired motion, the old code only showed "motor busy" for `Role::Motion`. A misfired `F` move was marked nothing. Now `showMotorBusy` takes a quiet flag. A quiet motion moves Ready or ReadingBack to Moving and leaves the panel usable. A state already at Busy stays Busy, so a quiet move cannot unlock a panel that another motion locked. When the port is already open, the state stays as it is. A failed open becomes OpenFailed carrying `statusMsg`. Each request clears `m_ready` before the instrument has seen the command, so no second motion can be asked for in the meantime.

Some other pieces have to follow. The parsers in the other source files get renamed to the controller. `parseSPACE` sets ReadingBack instead of "ready". The new header declares a dock widget that holds the form and wires it to the controller. The server's methods call the controller instead of `father`. Whatever creates the window and the server, probably the main function, now has to create the controller first and hand it to both. The slit requests still compute relative steps from `m_inSlitSteps` and `m_outSlitSteps`.

A test can now drive the controller with no window at all. It should check a few things. The wake-up reaches ReadingBack and then Ready only after the read-back. Closing during the read-back lands in Closed and never reaches Ready. A misfired quiet move gives Moving, while a misfired Z61 gives Busy, and Busy survives a later quiet misfire. Silence ends in NoAnswer with an empty queue. A remote wavelength request emits its signal and queues the expected `Z61,0,` command.